In live mode, every time the picture changes, the session saves the map file and re-exports the Tiled map for that picture in a single step, and only then redraws. Writing a .tmj alone takes some 15 ms, so each change appears on screen later than it needs to. The map should be redrawn as soon as the map file is on disk. The Tiled map can follow right after that paint. It must always match the map file on disk and be written only once, and it must not be lost when the user saves, exports, switches tileset, stops live mode or closes the window.

Right now WriteLive does everything in one go. It locks the folders of the map file and the Tiled files. It rebuilds the map from the start at the live seed, takes a snapshot, and stages both the Tiled export and the map bytes into one FileTransaction. It checks that every written file is unchanged, commits, logs, and only then calls Redraw(Shown::Map). So the screen waits on the Tiled write as well. That write is the slow part, and the user doesn't look at it while editing.

I'll split the commit. WriteLive stages and commits only the map file. It checks only the target under the locks, logs it, keeps it, and redraws. The Tiled plan, the saved map and the locks move into a pending laterTiled_. The locks become a unique_ptr so they can outlive the function: the Tiled files' folders stay locked until that write actually happens, and nothing can slip in between. A new WriteLaterTiled stages the export and checks every planned file against those locks. It commits, releases the locks and logs the export. On failure it records liveProblem_, logs a "Warning : " line and redraws, the same way a failed live save does. It resets laterTiled_ before trying, so a failure is reported once and never retried forever.

The Face interface needs a way to say "after the paint". In the Qt window I post a custom event at a priority just below the low-priority update request, so it runs after the widgets paint. The test fake either runs the callback at once or holds it. LiveSave and BeginLive queue WriteLaterTiled only when something is pending. In LiveSave the failure path now returns early, so no stale write gets queued after an error. The obvious alternative is a timer, or writing synchronously after Redraw. Redraw only asks for a paint, though, so writing right after it would still block that paint.

Ordering is where this can go wrong. If two changes arrive before the first callback runs, the earlier pending Tiled map belongs to a map file that has since been overwritten. So WriteLive drops any pending one before storing its own. Both queued callbacks then find either the newest plan or nothing, and the Tiled map is written once, for the map on disk. Every other entry point that could replace or depend on the map file flushes first: Save, BeginLive, StopLive, ExportToTiled and UseTileset. UseTileset matters because the plan was made with the old tileset. Save needs it before another map can take the map file's place. Closing the window also has to flush, or the last change's Tiled map would simply vanish. So Session gets a Close, called from the window's closeEvent.

One thing I want to keep in mind is that the locks are held across the event loop for a moment. That is intended, but they must always be released, and the reset after commit plus destruction on the failure path covers that.

The test should check the order. At each Map redraw, the .bin already equals what the command line produces at seed 7, while the .tmx still holds its old bytes. There should be exactly one held callback. Running it writes the expected Tiled bytes and logs only "File exported : " with the path. Then two reloads with callbacks held: two callbacks are queued, and running them writes the second map's Tiled file exactly once.